The March commission inquiry test runs the query once per mode: employee, Representante and Indicação. Each expected column header, sale line, total and reversal is hand-written inside the test as a struct of string lists, with helper prefixes. The expectations are long and hard to read, and whenever the data or the output format changes, updating them means editing many string literals by hand. The test should keep checking the same behaviour. Its expected listing should live in a golden text file kept next to the commission tests, readable in one place and easy to review or refresh.

Today the MarchInEveryMode test builds an array of Case structs. Each one holds a Filtros plus four string lists: the two interesting header columns, the sales summary, the totals row and the sorted reversals. Two shared prefixes, roberto and beatriz, keep the literals a little shorter. For every case it queries, compares each list with EXPECT_EQ, then runs a query with an empty reversal end date and one over a January 2023 window. The later checks reuse c.reversals.size() and c.totals[3] from the expected data.

The trouble is that the expected output is data, not logic, and it is buried in C++. Neighbouring tests for statements and labels are moving their expected lines into testdata files compared through testsupport helpers, and this test should follow the same pattern. I will collect one text listing for all three modes and compare it once against src/commission/testdata/consulta_marco.lines with testsupport::expectGoldenLines. Each mode gets a "= " header line with the two columns. After it come "venda " lines for the sales summary, one "totais " line with the totals joined by '|', and "estorno " lines for the sorted reversals. A small prefixed lambda tags each line. That makes the golden file self-describing, so a sales line and a reversal line with the same text can't be confused.

The cases array becomes a plain array of Filtros. The percentual override on the Indicação case stays, now as cases[2].percentual = "2,5". The per-case SCOPED_TRACE goes away because the header line inside the listing already names the mode. I could have kept Case and moved only some fields out, but the golden file covers everything except the structural checks, so the struct no longer earns its place.

Some checks must stay in code because they relate two runs rather than describe one. The cancelled table's headers must equal the sales headers plus the fixed six columns, so I take heads from the actual sales model instead of from expectations. After the query with no reversal end date, semEstorno() must be true and the cancelled row count must match the reversal count from the first run. totals[3] must also match, now compared with the captured actual totals. The row count comparison becomes rowCount() against reversals.size() with no int cast. The January-2023 message and the "0,000" check stay literal, since they are fixed behaviour and not listing data.

One subtlety: the old per-field comparisons failed with a precise diff. Now a mismatch shows up once, at the end, as a golden-file difference. I should make sure the ASSERT_TRUE early-returns inside the loop still leave a clear failure. They do, because the golden compare is simply skipped. I also need to make sure the data the golden file records matches exactly what the old literals asserted. That is the four employee sales, the seven Representante sales and the three Indicação sales. It also covers totals like "79,86|2.214,50|Nro. de Pedidos: 4|38,25" and the representative rows with empty middle totals, so nothing the test pinned is lost.

Beyond this file, the golden file itself has to be written and placed under src/commission/testdata. The build or test setup probably needs to know about it, and that still needs a look. The test should keep pinning both the exact listing per mode and the cross-run invariants on reversals and totals.